The budget store opens any SQLite file it is pointed at and quietly adds the budget tables to it. It cannot tell a budget file from another program's database. A plain budget file with a damaged header can be mistaken for a password-protected one. Opening read-only should never write to the file.

Wanted:
- A database that is not a budget file is refused with a single message saying it "is not a budget file", and it is left untouched.
- A genuine budget file from before there was a way to recognise budget files is marked as one when opened for writing.
- Read-only opening changes no bytes.
- A file that would need an upgrade is refused with a message that it must be "brought up to date".

Today the data module treats every file it loads as a budget. It creates or upgrades the schema without first asking whose file it is. Nothing records that a file belongs to us, so an unrelated SQLite database with a notes table would be turned into a budget file. A budget file made by another build that carries a different application id would be handled the same way. The tests also reach straight into the data module: they assign `CurrentBudgetFile` and read `Dirty` as plain members. That leaves the module no single place to react when the current file or the dirty state changes.

The marker I want is SQLite's `application_id` header field. The decision follows from it. If the id is ours, the file is a budget file. If it is some other non-zero value, such as 42, it is refused even when the budget tables are present. If it is zero, I look at the contents. An empty database with no tables is a new file: it gets the schema and the stamp. An unstamped file that already holds the budget tables is accepted and stamped. An unstamped file holding anything else is refused. I rely on the id rather than table names alone, because guessing from table names would either reject old budget files or accept foreign databases that happen to share a table name.

Read-only mode needs its own rules, because stamping and upgrading are both writes. An unstamped budget opened read-only is opened as it is, stays unstamped, and its bytes match the earlier hash. A stamped file that would need an upgrade, for example one missing the `stamp` index, cannot be opened without writing. So it is refused with one message containing "brought up to date", rather than being opened in a half-upgraded state. A foreign database opened read-only is still refused with the same "is not a budget file" message.

The damaged-header case belongs in the bad-files test. Zeroing the first 100 bytes of a plain budget must lead to one message, no password prompt, and an unchanged file. The database layer's own tests expect such files to be reported as "damaged" with a `NotADatabase` kind, not as password failures. Here I only check that the store reports the file once and leaves it alone.

The failed-upgrade test has to change too. It currently builds the conflict from an index named `stamp` on another table. The schema tests show that an index whose definition differs is dropped and recreated, so that setup probably no longer makes the upgrade fail. A table named `stamp` cannot be replaced as an index, so it still forces a failure. The test then checks that the rollback leaves exactly `transactions` and `stamp` behind.

Alongside this, `CurrentBudgetFile` becomes read through an accessor and set through `SetCurrentBudgetFile`, and `Dirty` becomes a call; every test must follow. The new table-driven test should, for each case:
- build the file and hash it;
- set read-only mode as the case requires and run `InitData`;
- check whether the file opens and how many messages appear, and what they say;
- destroy the data module, so that closing counts as well;
- compare the hash and read `PRAGMA application_id` to check the stamp.

Long lines are rewrapped at the wider limit the other test files now use.